Tests that create a serial port link inside a temporary directory under the build tree break when the build tree lies deep in the filesystem, because port names are limited in length. Port links in tests should get short paths wherever the tree is.

Today TempDir always builds its directory under the current working directory, which is inside the build tree. LinkedPort puts its "tty" link there, and the test for a non-serial file puts a plain file there that is then chosen as the port. If the tree is deep, the full path can exceed what a port name may hold, and the test fails for that reason and not for what it checks. The helper's constructor is changing to take a ShortPath option, which makes the directory under /tmp. The end-to-end fixture gets a second directory just for the port link, and the simulator's log stays where it was.

In this file I only need the directories that hold a port name to ask for ShortPath: LinkedPort's member and the TempDir in WhatIsNotASerialPortIsExplained. Everything else keeps using the work directory, because there path length does not matter. These tests should then pass no matter how deep the checkout is.